SendAll and SendAllTo go wrong when a blocking send (time-out 0) happens to send exactly as many bytes as the time-out marker, 2^27. That count is read as a time-out, so the loop retries and may send the data twice or stop early. A blocking send's result should always count as bytes. A send that waits for writability should never report a byte count equal to the time-out marker.

Right now Send and SendTo return kTimeoutResult when the writability wait times out. They return a raw byte count otherwise. SendLoop treats any result equal to kTimeoutResult as a time-out, whatever the time-out was. With time-out 0 there is no wait at all, so the result is always a count, and a count of exactly 2^27 is real. SendLoop takes it for a time-out, uses up a retry and sends the same bytes again. For the other case, a waited send that transfers 2^27 bytes is ambiguous by nature. I could change the return convention, with a separate out-parameter or a negative sentinel, but that would break every caller of Send and SendTo. It is simpler to make the two meanings apart where each arises. SendLoop gets timeoutUs and checks for a time-out only when timeoutUs is nonzero. After a successful wait, Send and SendTo cap the length at kTimeoutResult - 1 so the marker can only mean a time-out. The rest of the data goes with the next call, which SendLoop already handles.

The header comments need to state this limit and the rule that time-out 0 never yields a time-out. The test should blocking-SendAll exactly kTimeoutResult bytes over TCP, with a reader thread draining until the peer disconnects. It should check that SendAll returns that length and the reader receives exactly that many bytes, not twice as many.